The layout test that walks every panel at several window widths misses real problems and flags things that are fine. In the image viewer, the zoom panel sits over the last buttons of the bottom bar and nobody can press them, but the test stays green because it only compares controls that share a parent. At the narrowest width, panels that hold their own sideways-scrolling areas get reported as cut even though scrolling there is intended. The test should report any control another widget hides, and accept sideways scrolling at the narrow width wherever a scroll area provides it.

Right now `showingPart` intersects a widget's rectangle with each ancestor's rectangle up to a `stop` widget or the window. The test passes no stop at width 1050 and the `PanelArea` viewport at the other widths. That means at the narrow widths only the outer panel area may scroll. A scroll area nested inside a panel still counts as cutting its contents. Its viewport is an ordinary ancestor to this loop, so a wide table or strip that scrolls sideways by design is reported as cut. One fixed stop widget cannot describe "any scroll area".

So I am replacing the stop pointer with a two-valued `Scrolling` choice. With `Cuts` the walk goes all the way to the window, which is what the default size needs, because everything should show there without scrolling. With `Reaches` the walk breaks at the first ancestor whose parent is a `QAbstractScrollArea`, which is a scroll area's viewport. Scrolling then counts as reaching the content. This also covers the outer `PanelArea`, since its viewport is such a child. The test no longer needs to look that area up, and the file panel check becomes `Cuts`, matching the nullptr it passed before. One edge to keep in mind: a scroll area's scroll bar containers are also its children, so a widget inside them would stop the walk too. That seems harmless for captions and controls.

The overlap check is the bigger gap. `collectOverlaps` only compares visible controls that are direct siblings. The viewer case escapes it. The bar is a frame and not a control, and the zoom panel lies over the bar, not over the buttons themselves. The check also ignores stacking, so it cannot say which widget is on top. I want it to start from each visible control and walk up through its holders to the root. At each level it looks at the siblings that come after the held widget in `children()`, since later children paint above earlier ones and `raise()` moves a widget to the end of that list. A sibling covers the control if it is visible, not a separate window, and intersects the part of the control lying inside the held widget's area. That is `own & area`, both mapped into the holder, so parts the holder already clips away do not count. Child windows such as popups are skipped because they are not placed in the holder's geometry. The loop ends because every control found is a descendant of `root`. The report changes from "over" to "under", naming the hidden control first.

This stricter check will fire on the viewer, so the layout itself has to change too. The bar now ends before the zoom panel instead of running under it. It uses a flow layout so its buttons wrap into a second row rather than squeezing, and `ImageViewerPanel` sets a minimum width big enough for the widest bar item beside the zoom panel. Below that, the panel area scrolls, which the `Reaches` mode accepts. The time label in the now-playing view gets a minimum width from its size hint so its caption is not cut. Other panels may surface new "under" findings; each of those still needs a look.

The test itself should pin down several things. At the default width nothing is cut, even by scrolling. At the narrow widths a widget cut only by a scroll area's viewport is not reported. A widget clipped by a plain container still is. Any control that a later sibling of it or of one of its holders lies over is reported, so the viewer buttons stay out from under the zoom panel at every width tested.

I also considered only adding the zoom panel to the sibling comparison. That would fix one case and leave the general blind spot, so I am rewriting the check from the control's side instead.